The synthetic phantom scans are too clean to exercise the reconstruction the way real data does. Real detectors have dead pixels, hot pixels stuck above the open beam, and columns whose gain drifts between the flat field and the projections, which gives ring artefacts. Real samples can also be wider than the field of view. None of this can be produced today, so ring correction and truncation handling cannot be tested against a known truth. The generator should be able to add these defects on request. The comparison tool should also be able to measure how strong the rings are against a defect-free reconstruction of the same scan.

Today the scan writer builds each flat field from phantom_flat over the background and each projection as dark plus the open beam times exp of the line integral, with optional photon noise. Every pixel behaves perfectly, and the flat field matches the projections' gain exactly. The head's size is set only by fill, scaled from the 0.7 default, so it always sits inside the reconstruction circle. The comparison tool reports the centre mean and the RMS against truth, but it has no measure aimed at rings.

I want the defects in a separate source file so the header gains one block of declarations rather than scattered logic. PhantomOptions gets dead_pixels, hot_pixels, gain_columns, gain_error (default 2 percent, alternating up and down) and sample_width (0 meaning the old placement). A PhantomDefects table holds a kind per pixel (1-based k and s, indexed as (k - 1) + (s - 1) x bins) and a gain per column. It is drawn from the scan's seed, so it is reproducible, within the middle three quarters of the bins where the sample lies. The writer applies the gain only to the projections, never to the flat field; that mismatch is what makes the rings. A single phantom_defective_value applies each pixel's kind to both images: dead pixels read the background, and hot pixels read high in both. The absorbed-pixel counter must then count only good pixels, or defective ones would inflate it. Parsing goes through phantom_is_defect_option and phantom_defect_option, each taking a value. The help text gets its lines spliced in before the last existing entry.

For sample_width I take the radius directly from the detector width: the fraction times bins over twice the skull's 0.92 semi-axis. I do not rescale fill, because fill is bounded at 0.95 of the circle and cannot exceed the field of view.

The ring metric compares radial profiles of the slice against a clean reconstruction, both taken as one-pixel rings about the centre for radii from 0 up to NUM / 2 - 3. It returns the RMS of the difference. Putting it in the library lets rav_compare call it with an optional third CLEAN volume, and tests can call it too. It only applies to square slices. Tests should pin down that the defect map depends on the seed alone, that zero-defect options give output identical to today's, that the ring amplitude of a slice against itself is zero, and that bad values are rejected with an error.